The PAR2 recovery sets we write carry a Creator packet. Today that packet holds only the bare text "Fendrik", with no version. PAR2 programs that show who wrote a set cannot tell which Fendrik release made it, and that makes bug reports about recovery files harder to sort out. The Creator text should name the program and its version, such as "Fendrik 1.0.0", taken from the project's version. The size totals that Fendrik reports for recovery files must stay correct. The sets must still verify with par2cmdline.

Right now the Creator text is a constexpr char array, kCreatorText, set to "Fendrik". The header exposes it. RecoveryWriter::Complete copies it into the Creator packet, and RepeatedPacketBytes uses sizeof kCreatorText - 1 to size that packet. I want the version in it, and the project's version already exists in CMake. I plan to pass it in as FENDRIK_VERSION and build the string by literal concatenation inside a small function, CreatorText(), which returns a std::string_view. I use a function rather than a header constant so the macro only has to be visible in one translation unit. The string_view also removes the sizeof-minus-one arithmetic: the packet body takes begin()/end(), and the size calculation takes size() through Pad4.

The text now varies with the version, so its length changes, and Pad4 can round it to a different padded size. That flows into every reported total. The expected byte counts in the split dialog and CLI tests move: 104540 becomes 104564 bytes for 3 files, and 209832 becomes 209872 for 5. Those expectations probably need updating again whenever the version string changes length. The TinySetKeepsItsKnownBytes digests change on every version bump, because the Creator bytes sit inside the packets. I'll note that in the test's comment so a future mismatch is not mistaken for a regression.

For testing, I'll have the par2 repair test check that CreatorText() matches "Fendrik" followed by three dot-separated numbers. It should also check that the exact text appears in the written _Split#.par2. I'll keep the par2cmdline verification so the new packet is confirmed to be accepted.